Label classes whose expression joins several fields and literal text are skipped with an "Unsupported label expression" warning, so those labels never reach the output style. When the labels extension is enabled, such joins should become real SLD labels.

Today `labels` only accepts a bare field or a coded-value domain lookup through `match_expression`; anything else gets a warning and the class is dropped. The label-expressions module already parses joins into `LabelPart`s and writes them into a `Label` element, but the labels code never calls it. I want to include that module in the labels code, add a `JOIN` lookup, and have `label_content` hand the parts over. The trouble is the name: the parts writer is also called `label_content`, and the labels file has its own `label_content(symbolizer, renderer, expression)`. The two would overload and stay easy to confuse, so I rename the parts writer to `write_label_parts`.

The rename means every caller needs updating, including this test. Its behaviour stays the same. A single property still comes out bare as a `PropertyName` child, and a join of field, text and field becomes one `Function` child.